The LAN simulator test `IdentifiesConfiguresAndReads` covers too much. It repeats discovery (the `*IDN?` display name), configuration and repeated `read?` readings, which other tests already cover. Meanwhile it checks only loosely the thing this test is uniquely placed to check: the exact wire form of answers. I want the test narrowed to the message forms the reading cycle sends. A terminated query's answer should be exactly the reply ending at the line feed. A bare, unterminated `read?` should come back as one whole number followed only by the line feed. The test name should say that.

Today the test opens a session against a simulated 6081 and writes `*IDN?\n`. It checks that the raw answer contains the model string and ends with a line feed. Then, through the main window's `DeviceQuery`, it builds a display name with `MakeDeviceDisplayName`, configures `CONF:CURR:DC`, reads `func?` and does two `read?` queries, checking each parses as one whole number. It also checks `ConnectionFlag()`. After that it sends a bare `read?` and a bare `*cls`, and confirms that the next `func?` answer begins with a quote. Most of this duplicates what the scan and burst command tests probably already exercise over LAN. Its checks are also loose: a substring search and a last-byte check, rather than the exact bytes.

What this test can uniquely pin is the framing at the socket level. I keep the configuration step through `c.query.Query`, because `func?` needs a known function. Then I read `func?` with raw `s.Write`/`s.Read` and expect the bytes to be exactly `"CURR"` with its quotes plus a line feed. That pins both where the answer ends and that nothing trails it. For the bare `read?`, I move the strtod check onto the raw bytes: whatever strtod leaves unparsed must be exactly a line feed. That proves one number and the terminator, with no second answer glued on. The existing `*cls` and `func?` tail stays as is, since it already checks that the next answer is `func?`'s.

I rename the test to describe the message forms. I add a short comment pointing to the scan and burst command tests for discovery, configuration and readings, so the narrowing reads as deliberate. With the display name gone, `core/instrument/DeviceEntry.h` is no longer needed here and its include goes. The `end` pointer declaration moves down to the bare-read block.

One edge case is that strtod stops at whitespace it does not consume, so a reply like "1.23\n" leaves exactly "\n". A reply with a leading space would still parse, which is acceptable. If the simulator ever appends carriage returns, the exact comparison will catch it, and that is intended.